When a parameterized Grouping case fails, googletest reports the GroupingCase parameter as an opaque dump of its bytes. That is unreadable and tells nobody which scenario broke. The output should identify each case by its human-readable name.

Right now GroupingCase has no printer, so googletest falls back to dumping the object's raw bytes wherever it prints the parameter, for example alongside GetParam() in failure messages. The instantiation passes a lambda that returns param_info.param.name, but that only builds the test-name suffix. It does nothing for how the value itself is printed. The root need is a printer for the type. Defining PrintTo for GroupingCase next to the struct, so googletest finds it by argument-dependent lookup, fixes every place the parameter is shown. Writing a general operator<< would also work, but it would leak a test-only formatting choice to any other code that streams this type.

With a printer in place, I plan to drop the hand-written naming lambda and rely on the default generator. I still need to check how that default builds suffixes. If it produces index-based names rather than the case names, filters or scripts that target cases by name would break. A quick run with --gtest_list_tests should show what the suffixes become. I also need to forcibly fail one case to confirm that the failure text shows the name, such as TiesFollowTheExchanges, and not bytes.